When some PV modules come back corrupted, the receive shows a bare English count ("Recognised 2 corrupted modules !") and then still reports "successfully completed". The report should be a proper catalogue message that names which modules were left out. It should not also claim full success, so that users know exactly what is missing.

Right now ReceivePvModules counts give-ups in PvReceived::corrupted, which is raised in ReadModules after the checksum retries run out or on a Corrupted read. It then shows a hard-coded, untranslated sentence with that count. After that it still calls Tell with "msgSuccesExec_35" and returns Done. So the user reads a contradiction and cannot tell which modules went missing. I want to record the name of each corrupted module as it is given up, using RecordName(index), and keep those names in a new corruptedWhich vector beside the count in the header. Then I show a single "msgCorruptedModules_50" InstrumentText with the count and the joined list. The status stays Done with whatever arrived, because the good records are still usable. Failing the whole transfer would throw them away.

The success message should appear only when nothing was corrupted. An incomplete transfer still ends with msgCommunFail_35 unless it was cancelled. The header comment needs to describe this behaviour. The older download paths get the same treatment through their own corruptedWhich. The checksum test should expect exactly the one message, built from modules 1 and 2, with no success line next to it.